Settlement and fuel-purchase screens need a CSV export, and each export should offer a default file name built from taxpayer, year and half-year. That name must be cleaned of characters the filesystem rejects. Today that cleaning exists only for report printouts, so the export screens cannot share it.

Right now the reports module defines fileNameSafe locally. It uses a static QRegularExpression that replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters 0x00–0x1f with an underscore. printoutFileName is its only caller here. The new CSV exports in the settlement and purchases windows build names like "rozliczenie_<taxpayer>_<year>" and need the same cleaning. Taxpayer names can hold any of those characters. Copying the regex into each window would let the copies drift apart, so I'm moving the function into the text layer as text::fileNameSafe.

In this file I drop the local definition and its QRegularExpression include, and have printoutFileName call the shared function. The include that provides text::fileNameSafe probably has to be added or checked here too, since the purchases window pulls in text/file_name.h. A test should check that every listed character, including control characters, becomes an underscore. It should also check that printout names come out the same as before.